The two far background layers and the radar dish look airbrushed next to the rest of the art. The far mountains and the mesa faces blend smoothly between colours, and their texture is faint sine-like banding, so they read as soft paintings, not pixel art. The mountains also have no accent colour to pick them out. The back of the radar dish, seen while it turns away, is a plain gradient blob.

These layers should use a few flat tones, dithered where the light falls between two. The mountains should get a teal accent, frost on the highest peaks and teal colony lights. The mesas should show readable rock: beds of varied grain, pebbles, cracks and craters. The dish's back should show its shell and bracing. The pictures must still repeat seamlessly across the layer width.

Right now drawLayer1 builds every pixel with mix and scale. It blends skyOnScreen into a base violet, shades it with ridgeShade, adds sin-based strata, and mixes haze in at the foot. drawLayer2 does the same with a vertical gradient, fbm noise and a periodic bed pattern of dark seams and lit ledges every 24 rows. Every result is a fresh RGB value, so the output is a continuous airbrush. The colony glints in warm yellow, and the slope lights are a mix of orange and cyan. The cause is structural: the colour is only decided at the end of a chain of blends. As long as that holds, adding detail just gives more shades.

I want each layer to work in a scalar lightness instead, and only at the end pick from a short ordered palette through the dither helper, which probably already exists alongside the other art helpers. For layer 1 that means ridgeShade has to become a function that returns a lightness offset rather than a scaled colour. I'll call it ridgeLight. It can also report whether the pixel is on a ridge spine near the peak, where along is under 0.25, because that is where the frost's palest teal belongs. skyOnScreen then has no callers left, so it goes. The far range gets a five-tone palette and the near range a seven-tone one. Haze becomes a pull of v toward a fixed mid value, not a colour mix. Strata become bands 9 rows thick with a hashed step each, tilted by per-column fbm. Scree clusters and the frost cap swap in a neighbouring palette entry or a teal directly, never a blend. The colony domes dither from the near palette, and all the lights turn teal, so teal is the one accent.

For the mesas I'll generate a stack of beds from row 500 upward. Each bed gets a random thickness, a tone offset and a grain type: fine, pebbly or streaked. The bedding is warped per column by fbm plus a sine with a whole number of periods across kLayerW, so it still tiles. Weathering, ledges, seams, pebbles, streaks and cracks all step the bed's tone index up or down. A clamped tone lambda keeps the index inside the palette at both ends. Spires and the arch gradient switch to dither over the same rock palette. The arch is dithered in layer coordinates, so its pattern lines up with the face behind it. Craters are drawn as a second pass from the rock palette. They are skipped when too close to the mesa top, on spire columns, or below row 480.

The edge cases are mostly about staying in range and keeping the wrap. Any column lookup that can cross the edge needs wrapX; pebble and crack noise take wrapX(x) for that reason. If a row falls outside every bed, bedAt returns the last one. The frost cap's height comes from 262 minus the peak's y, so only peaks that rise high enough get one, and its foot is broken on a checker so it isn't a hard line. The pink rim where rock meets sky stays as it is. The pixels just inside it now take fixed rock tones, not a mix toward pink.

For the radar, the back of the dish becomes a bright rim ellipse with a darker shell inset toward the lower right. When the dish is wide enough, over aw of 6, it also gets a rib ring, four struts with lit edges and a hub. When it is narrower, those details would only be noise.

A test should check that every pixel on the layer-2 face, away from the rim, is one of the rock tones. The same check applies to the near range in layer 1, allowing for the teal accents, the crest colours and the lights. It should also check that both layers still match at their left and right edges, and that the dish's back differs from a plain gradient when it is turned away.